Saving an account writes over its file even when something else has changed that file on disk since the account read or last wrote it. The other edits are silently lost. Before overwriting, a save should notice that the file no longer holds what this account last saw, and ask first.

To notice a change on disk, the account has to remember what the file held after its own write. Today TextOutputStream writes through an unbuffered QSaveFile, and once the commit succeeds nothing about those bytes is kept. Reading the file back afterwards to hash it would cost a second pass and could race with another writer. So I'll fold each chunk into a ContentHash in writeBytes, right after the write succeeds, and expose the result through WrittenHash(). Create has to reset the hash, because a stream can be reused. The digest only covers the whole file once Close() has succeeded, and the header comment should say so.

Compte then records the state it last saw (via OfWriting and OfReading) and compares it with the file before the next Enregistre. CheckedFile probably needs a Hash that reads block by block. A test should pin down this: with no window to confirm, a file changed on disk is left alone and the account stays modified, while a missing file gets written.